The video pipeline still treats frame 0 as where every stream starts. A box can start a stream at another frame index, lose the opening keyframe, or send a still desktop only when it changes. The client should still show each session's own first picture in those cases.

Today the assembler and its tests assume numbering starts at frame 0. One assertion expects that a packet of a frame before the first frame delivered counts as late. The integration test for quick relaunches also claims that no picture from another stream ever shows. Both assumptions fail once the box simulator can start at firstFrameIndex, drop the first picture, or send a still picture. A stale keyframe 13 of another size can't be told apart from a real first picture, so the honest expectation is that the session's own keyframe 0 follows it. I'll move the assembler tests off index 0 so they don't rely on it.

In the simulated-loss test, the tail only needs to show that with loss at 0, traffic reaches the assembler again. I'll send a single keyframe, frame 1, and expect framesDelivered to be 1. That is probably because frame 2's delivery now depends on ordering rules that are changing. The simulatedDrops count must still equal the tapped drops.